The benchmark can only be started by hand: every launch opens the configuration window and waits for someone to pick settings and click. That rules out scripted or CI runs. I want to start a run from the command line with its settings given as options: --benchmark single|multi, --resolution, --debris, --vsync, --deterministic, and --output for the folder the report and results go to. The program should then run with no window waiting for a person, exit with a distinct code for success, bad arguments, a fatal error and an unfinished run, and support --help. Errors should reach whoever started it.

Right now wWinMain sets DPI awareness and calls RunProgram. RunProgram always calls ShowStartupDialog and quits with 0 if the user cancels. It then calls Initialize. When start.benchmarkAtStart is set, Initialize reads the global dialogChoice and looks up resolutionPresets and debrisPresetCounts to pick the size and debris count. Every path returns 0, even a failure in Initialize. So the dialog is the only way in, and a script gets no signal about what happened. Both of those have to change.

I'll parse the arguments first thing in wWinMain, before any window or GPU object exists. I get them with CommandLineToArgvW on GetCommandLineW, skip the program name and free the array. If that call fails, the list is empty and the program falls back to the interactive dialog, which is a sensible default. The parser sorts the call into Interactive, Benchmark, Help or Error, so the switch in wWinMain stays small. Help and Error return right away. A Benchmark run with an output folder creates that folder if it is missing and makes it the current directory before anything is written. The report and results probably go to the working directory, so this is the least invasive way to redirect them. If the folder can't be created or entered, that counts as bad arguments.

Initialize should stop reading dialogChoice. I'll give it a resolved StartupConfiguration, taken from the dialog's result in an interactive run or from the parsed options in an unattended one. That gives both paths one source of truth. ShowStartupDialog will need to return an optional configuration instead of a bool. For unattended runs I apply the configuration to the App, mark app.start as unattended, and tell the platform the same. The exit code starts as not-completed. I still need to check that the benchmark's completion and file-writing code sets app.start.exitCode to success, or to files-not-written. Otherwise a window closed early or a finished run both exit with 3. I also echo the chosen configuration as a log line on stdout, so a log shows what ran. Initialize also creates the control panel, after the GPU objects and before the pipelines.

The awkward part is where messages go. This is a Windows GUI program with no console of its own. When stdout or stderr is redirected to a pipe or file, the handle works and I write to it directly. When the program is run from a terminal, the handle is usually unusable. In that case I attach to the parent's console and write through CONOUT$. If neither works, I show a message box for help and argument errors, since a person probably typed those. For a fatal error during an unattended run, I don't allow the box, because a modal box would hang an automated job. There I only write the text and send it to OutputDebugString as well. The interactive fatal path keeps ShowFatalError.

Exit codes come from the new constants. Help returns 0, bad arguments or a bad output folder return 2, and an exception or a failed Initialize in an unattended run returns 1. An unattended run otherwise returns whatever app.start.exitCode ends as. Interactive runs still return 0 in all these cases.

Tests should target the parser, because it has no Win32 dependency. They should cover: help taking precedence over the arguments after it, unknown options and stray arguments, an option given twice, an option whose value is missing or is the next option, benchmark values other than single and multi, resolutions and debris counts outside the preset lists, and no arguments meaning interactive. They should also pin down that the parsed configuration matches what the startup window would record for the same choices.